Scrolling the grid tables (for example a journal table paged through a year of days) is slow because painting plain text cells costs too much. For each cell on every paint, the Fusion style shapes the cell's text two or three times, even though the same text, font and width come up again and again. Plain text cells should paint faster while keeping exactly the pixels the style draws today. This should also hold under the application's skin proxy style, which changes only indicators and icons.

Today TGridItemDelegate paints every cell through QStyledItemDelegate and the application style. For a plain text cell, QCommonStyle's item drawing lays the text out again on each paint, with its eliding and line-fitting, and it does this several times per cell. The header has only the delegate's constructor, paint, editors and CheckRect. Nothing lets the delegate skip that work. I want the delegate to draw the cell panel through the style but draw the text itself, from a QTextLayout prepared once per text, font, text-rect size and alignment/elide/direction/wrap flags, and kept in a bounded least-recently-used cache (kPreparedTextLimit, 4096 entries).

This is only sound when the style draws items the way Fusion does. So StyleDrawsItemsAsFusion checks for bare Fusion, or for a proxy whose dynamic property kStyleDrawsItemsAsBase is set. The skin proxy sets that property because it only changes indicators. The check runs against the application style. I keep the last judged style in a QPointer with a cached verdict, so the check isn't repeated every paint and a replaced or destroyed style is judged again. A property is better than testing for the skin's class: the grid code does not need to know the skin, and any other proxy without the property falls back to whole-style drawing. When the layout can't match the style, the cached entry is marked not prepared and the style draws the cell. The multi-line case, where the last visible line is elided when more text follows, has to match calculateElidedText.

The cache lives behind a forward-declared TCellTextCache held in a unique_ptr, so the destructor must be declared out of line. For testing, SetPreparedText(false) gives the reference rendering. A test should compare pixels with it on and off for elided, wrapped, right-to-left and aligned texts. It should also check PreparedTextCount, including that it never exceeds the limit.